The main window's menu has no way to reach scan settings. Users cannot say which folders, file names or file sizes a scan should leave out. They need a Scan Settings item that opens a dialog for these choices, and the exclusions should apply to every scan.

Application's constructor builds the data, the engine, the main window, the skin and the scan windows, and it wires the window's hooks to them. No hook exists for scan settings, so a ScanSettings1 menu item would have nothing to call. I will create the settings dialog once here and own it through a unique_ptr, the same way UpdateWindows is held. It will not be a Qt child like ScanWindows. It gets the program data and the skin, and its reportFailure goes through showFailure so that tests can record failures instead of blocking on them. The hooks.scanSettings lambda only calls showDialog. A scanSettings() accessor lets tests reach the dialog.

The engine reads exclusions from the registry at launch, so a change made in the dialog takes effect on the next scan and nothing else needs pushing. Confirmation before removal should rebuild the arguments with the current exclusions. Tests should pin down that a file excluded by folder, name pattern or size after the scan that found it stays where it is and stays listed.